Reading the mounted volume list happens synchronously on the main thread. That covers the first read at start and every refresh after a disk change. Each read does statvfs calls and label probes, so a dying disk that stops answering can freeze the whole UI. It can also hold up a quit or an eject. The list should be read off the main thread, with each result delivered back on the main executor. A late result must not reach a monitor that has already been destroyed. A change that arrives while a read is running should still be reflected.

Today `VolumeMonitor::start()` fills `volumes_` by calling `Volume::mounted(*enumerator_, session_.get())` directly. `refresh()` calls `store()` on the same synchronous read. Both run wherever the monitor is driven, which is probably the main thread through `MainExecutor`. One hung statvfs or label probe therefore stalls everything behind it. The monitor also has no way to move work elsewhere, because it holds only an enumerator, a session and an executor.

I'll let the creator pass in a `Worker`, a callable that takes a job. The monitor stays unaware of any thread pool. In the app setup, the worker can hand jobs to a small pool of its own, separate from the model's workers, so a stuck read does not occupy a slot the model needs. Tests can pass an inline worker, or none. With no worker, or no executor to post the result to, I keep the current synchronous path. The constructor clears `worker_` when `executor_` is null, because a background read would have nowhere to deliver its list.

The job must not touch `this`. It captures copies of the `enumerator_` and `session_` shared pointers so the read stays valid on its own. It takes a weak pointer to the monitor through `weak_from_this()`, which needs the monitor to be owned by a shared_ptr; `create()` already ensures that. It takes a weak pointer to the executor. When the read ends, it locks the executor and posts a closure. That closure locks the monitor and calls `readDone`. If either one is gone, the list is simply dropped. `readDone` then runs on the main thread, where `store` already runs.

Overlapping refreshes need care. If a change arrives while a read is in flight, that read may have sampled the mounts before the change. Starting a second read in parallel could let the older result land last. Instead I keep a `reading_` flag and a `readAgain_` flag. A request during a read only sets `readAgain_`. When the read completes, `readDone` stores the list and starts exactly one follow-up read. That bounds the work to one running read plus one queued, however many events arrive. At start with a worker, `volumes_` stays empty until the first result comes in. I think that is acceptable, and `store` presumably signals the change when the list arrives.

Tests should check several cases. Without a worker, the list is available right after `create`. With a worker that queues jobs, nothing is read until the job runs and the posted closure runs, and then the list is stored. A refresh during a read triggers exactly one more read afterwards, not one per refresh. A monitor destroyed before its job finishes receives nothing and does not crash. A null executor falls back to synchronous reads.